Two copies of the UTF-8 encoding helper have drifted apart. The one used by the property and character-set reader has no four-byte case, so any code point at or above U+10000, such as an emoji or a rarer CJK character, comes out as malformed UTF-8. The shortcut reader's copy handles these correctly. There should be a single correct encoder that both readers share, so the text they produce agrees and non-BMP characters survive.

In this file, `AppendUtf8` has three branches. Anything at 0x800 or above falls into the last one, which writes `0xE0 | (cp >> 12)` followed by two continuation bytes. For a code point of 0x10000 or more, `cp >> 12` no longer fits in the low nibble, so the lead byte is wrong and the sequence is one byte short. That is invalid UTF-8. The shortcut reader keeps its own copy with the proper `< 0x10000` split and a four-byte branch (`0xF0 | (c >> 18)` and three continuation bytes). I could just add the missing branch here, but that keeps two copies that can drift again. Instead I'm making this file own the correct version and dropping the duplicate from the shortcut reader.

I'll move the function into the "Character sets" section beside `CodePageOfCharset` and `DecodeCharset`, and declare it in the header with them. It now needs external linkage, so it probably has to sit outside whatever file-local scope the read helpers near the top use. That needs a check. The shortcut reader must include the header so it keeps compiling. Code points 0x80–0xFFFF encode exactly as before, so other callers shouldn't change. A test should pin the boundaries: U+007F, U+07FF, U+FFFF and U+10000. It should also check one supplementary character end to end, for example U+1F600 giving F0 9F 98 80.